The command loop that drives programs from scripts has no way to follow a link on a web page. A script can tap table rows, press buttons, use the toolbar and scroll, but a web view's links cannot be reached. As a result, flows that go through a page cannot be tested end to end. A command named "link" is wanted. "link N" should follow the N-th link of the web page on screen, counting from 1. It should work in every program that has a web view and give a clear error when it cannot act.

The screen commands are installed by installScreenCommands, and that code lives in UIKit. It knows nothing about WKWebView, which lives in the web view file. If the web view file registers the command itself through HostCommands::shared().add, with a static initializer, then any program that links web views gets "link" without UIKit depending on WebKit. I register it with exactly one argument, { 1, 1 }, the same way the toolbar and alert commands do.

To find the page, I take the key window and its topmost view controller. If that controller is presented over the root and its view is loaded, I search its view. Otherwise I search the window. firstVisibleView<WKWebView> then finds the web view. This is probably what touchRoot does on the UIKit side, but that helper sits in an anonymous namespace there, so I repeat the logic here. That copy still needs a look to make sure they agree.

Argument handling goes through parseInteger with a lower bound of 1. I cap it at 1L << 20 rather than at the link count, so that a number past the end gets its own message: "the page has no link N". If followLink returns false, I report the link's address, so a script knows which address the web view refused. A test should pin down several cases: the call with no web page on screen, a number that is not a number, 0, one past the last link, a link that cannot be opened, and a successful follow on a page shown over the root controller.